The `settings` help is behind what the command does. Its options list shows only `-h, --help`, so users never learn that `--allow-weak-password` exists, even though a pp that is easy to guess is refused without it. The help also leaves out how values are stored (byte for byte; piped input loses only one trailing line break), which values each key accepts before one is refused with exit status 2, and that a secret is asked for twice, with pp's strength shown. The help should document all of this. The strength line should also read the same wherever it appears.

Right now the `settings` entry in `commands()` passes `kHelpOnly` as its options text, and its description stops at get/set/list and at where secrets live. The command itself already does more than that. In the settings code, `checkValue` refuses values a key cannot take with exit status 2. It refuses an easy-to-guess protected password unless `arguments.allowWeakPassword` is set. When `showStrength` is on, it prints a strength line. None of this appears in the help, so the flag can only be found by reading the error message. I am adding the settings-specific option text as its own string, `kSettingsOptions`, with the `--allow-weak-password` line placed above the help line. I am not touching `kHelpOnly`, because other commands probably share it and must not start advertising a flag they ignore. I am also extending the description. It will cover the byte-for-byte rule, the dropping of a single trailing LF or CR LF from piped input, each key's accepted range, and the double prompt for secrets.

The settings code has its own copy of `strengthLine(double)`. The prompt code builds the same sentence inside its private `strengthLine`, so the two can drift apart. I am moving the sentence into one function, `passwordStrengthLine(double bits)`, declared in the prompt header next to `promptNewSecret`. It returns the line without a trailing newline. The prompt wrapper adds "\n" to it, and `checkValue` adds '\n' when it writes to stderr, so each caller's output stays as it is. The function has to leave the anonymous namespace so that the settings file can link to it.

A test should check three things. The `settings` help lists `--allow-weak-password`. Other commands' help does not list it. The strength text is identical from both callers, including the "Weak:" suffix below `kWeakPasswordBits`. The ranges in the help should be compared against what `checkValue` actually enforces.